When exporting pages to CSV encoded as Windows-1252, some characters cannot be represented in that encoding. Today the command-line export reports success without saying so, so users never learn that the file differs from their data. The export should tell the user how many characters were affected, both in JSON output and in plain text output.

Right now runExport calls exportToFile with the path, the format, the folder, the pages, an empty yield and the encoding, and gets back only a problem string. On success it prints the page count, the file and the byte size as JSON, or a one-line "Exported … page(s)" message. Nothing comes back about characters the encoder had to replace. The exporter is the only place that knows this, so it has to report it. I give exportToFile an optional pointer to an ExportCounts struct and fill in its unmappable field. A pointer keeps the existing return value and the other callers as they are. The export window makes the same change and passes &counts.

In JSON mode I always include an "unmappable" key, even when it is zero, so scripts can rely on it being there. In text mode I print unmappableNotice(counts) on its own line, and only when the count is nonzero, so a clean export looks the same as before. The GUI shares the same notice text. A test should check that a UTF-8 export reports zero, and that a Windows-1252 export of text containing, for example, a CJK character reports a count above zero, with the notice appearing in text output and not in JSON.